When the disk fills up while a font is being saved, the save can go wrong without the user being told clearly. The font writer only complains about the short write and does not fail outright, so the editor may treat the save as done or leave a damaged file behind. A failed write should be refused as a save error that gives its cause, and the font file already on disk must stay exactly as it was.

The existing test already checks that a failed save keeps the previous file when the failure is one the editor spots directly. A full disk is different, because the font writer probably only logs a warning on a short write and still returns. The editor then probably trusts it and either reports success or moves a truncated file over the good one. I need the editor to check that the write really finished, report error 2011 with a "原因：" line giving the cause, and leave the target untouched. That means writing to a temporary file, checking that the write and the flush both succeed, and only then replacing the target. The exact place where the writer's result is checked still needs a look.

To mimic a full disk without a real full disk, I cap the maximum file size of the spawned editor process only. The cap is held in a scope around StartEditor, so the child inherits it and the test process does not. I set it to the existing file size plus 256 bytes. After I import three more glyphs the font has to grow past that, while small writes still fit. I still need to confirm how the editor handles the signal a process gets when it goes over the size limit, since by default that signal ends the process. The test should pin down that SaveFontAs returns false, that exactly one message appears, that it starts with "エラー:2011\n" and contains "原因：", and that the file bytes are unchanged. It should then reset the session and kill and reap the editor.